By default the API listens on `::`, which opens every IPv6 address of the machine as well as every IPv4 one. Global IPv6 addresses usually have no NAT in front of them. The default should stay open on all IPv4 interfaces but open only ::1 for IPv6, so "localhost" still works either way. `--bind ::` should still open everything. The help text must describe this.

Today `ServerOptions::bindAddress` defaults to `kAnyIpv6`, so one dual-stack listener covers every interface. The `--bind` line in `printUsage` says the same: "default: ::, all interfaces, IPv6 and IPv4". Keeping "localhost" working whichever of ::1 and 127.0.0.1 a client tries first means I need two sockets by default, one on 0.0.0.0 and one on ::1. A single address cannot express that. So `bindAddress` becomes an optional that is unset by default, and the server keeps a vector of listen sockets, polling and accepting on each of them. On a system without an IPv6 loopback, the default should fall back to 0.0.0.0 alone.

In this file only the help line changes. It should say "0.0.0.0 and ::1; :: for every interface". The test should run `ss` to check which addresses are actually listening. By default that should be 0.0.0.0 and [::1]. With `--bind ::` it should be * (or 0.0.0.0 without IPv6), and with 127.0.0.1 it should be exactly that address.